The program-file checker today only validates rows one at a time. It knows nothing about the survey the A B M N rows describe. It also flags electrode 0 as out of range, even though 0 is the remote electrode of pole arrays. Large grid coordinates lose more than a millimetre in single precision and the checker never says so. I want the checker to treat 0 as remote and to warn about measurements that cannot work. Examples are an electrode used twice, both current electrodes remote, repeated measurements, electrodes with no point, electrodes at one position, and a geometric factor too large to read, with that limit adjustable. I also want a per-file survey summary: current injections, array types, reciprocal pairs and the largest |K|. Users see whether a program is sensible before loading it.

Right now the header declares CheckProgramText and CheckProgramFile with only a path and bytes. FileCheck carries findings, row counts and the converted abmnRows and xyzRows, but nothing derived from them as a whole. I want a survey-level pass over those converted rows after the line-order sort in the checker. Its results go in two places. The warnings join the findings, and a summary struct sits on FileCheck so both the text summary line and the JSON output can read it without recomputing. That struct holds the measurement count, distinct current pairs regardless of polarity, an ArrayCensus from the electrode-arrays module, reciprocal pairs, and an optional largest |K|. The |K| stays optional because it only counts rows whose factor is finite. A file without coordinates or with degenerate geometry has none.

The |K| threshold needs a default, 100000 metres-based, but callers may want their own. I therefore pass a small options struct, defaulted, so existing call sites keep compiling. Adding bare double parameters would be less clear and would not grow well. The electrode range check must accept survey::kRemote, because the example program's zero electrode should no longer be a warning. The precision warning should also fire on an absolute error above 1 mm, since relative tolerance alone misses UTM-sized coordinates. Tests should pin down each new warning code on its line, the silence of remote-only rows, and the single-precision warning for a large northing.